Today the station hands the AGW engine its host and port by pretending to be a settings store: the engine asks for keys like "Host" and "Port", and the station answers. Instead, the engine should receive a plain address. Then the station's command-line values go straight in, and the engine no longer reads or checks settings.

Right now `engineAddress` returns a `SettingLookup` closure. It captures `options.host` and a stringified `options.port`, and answers "Host" and "Port" (ignoring the app and section arguments). For any other key it falls back to the default text. So the engine parses the port string back into a number, even though the station already had it as an integer. That round trip exists only because the engine library reads its address as settings. The engine is switching to take a `settings::EngineAddress` directly, so I return `{options.host, static_cast<std::uint16_t>(options.port)}`.

I should check that `options.port` is already range-checked where the command line is parsed. The cast would silently wrap anything above 65535. The test helpers and integration stations move to the same struct. The tests that pinned the settings keys the engine asked for, and the engine's warning about a bad "Engine\Port" value, go away. Port validation now belongs to whoever reads settings, so it still needs its own test there.